Each of Fixture, Scene and PhysicalDesign carries its own loose copy of the optical material fields: albedo, tube transmission, refractive index and, in some of them, water reflection. Every handoff between them copies these one field at a time, so a new property can be left out of one path without anyone noticing. The material properties should travel as one grouped value wherever designs, fixtures and scenes pass them along.

Today Fixture holds albedo, tubeTransmission and refractiveIndex as separate doubles, and Scene also holds waterReflection. FixtureScene::UnitDesign and the FixtureScene constructor copy them field by field, and so does Scene::FromDesign. The fixture path never sets waterReflection, so it stays at Traced. Since the fields are copied separately, drift between the structs is easy. I group them in a shared Materials struct held in a `materials` member, so each handoff becomes one assignment. Fixture keeps a Materials too, and I note there that its water reflection is always traced. The file reader should take its fallbacks for tubeTransmission and refractiveIndex from a default Materials rather than repeat 1.33 and 0.0.

Every user has to be updated: CheckMaterialsAndSizes, PhysicalSettings::design, the fixture reader and the tests. In this test file, Make, the single-unit comparison and the traced fixture all set their values through `materials`. The tests still need to check that one unit matches the single design exactly and that losses sum to one with transmission 0.3. I also want to confirm that the reader's defaults stay 1.33 and 0.0.